The SMTP password for mail notifications is stored in the settings file alongside every other field, so anyone who can read that file can read the password. When the platform offers a secret store, the password should be kept there, out of the settings file. The settings page should also be able to tell the user where the password currently lives. Setups without a secret store must keep working as they do today, reading and writing the password in the settings file.

Right now the controller loads its settings copy with store::AppSettings::load(settingsPath_). It writes the copy back directly with settings_.save(settingsPath_) in two places: updateSettings and followLanguage, when the interface language changes. Because every field goes through the same file, the SMTP password goes there too. I want an optional secret store supplied through ControllerEnvironment, next to loc, with null meaning the current behaviour.

Rather than teaching AppSettings about secrets, I'll hold an optional mail::SmtpPasswordKeeper built from the environment's secretStore. When it exists, both loading and saving go through it. To avoid missing one of the two save sites, I'll pull both into a single private saveSettings() that picks the keeper or the plain save. Any later save site then gets the right behaviour without thinking about it. passwordLocation() reports the keeper's location, or settingsFile when there is no keeper, so the settings page can show an accurate message. The keeper is constructed before settings_ is loaded in the constructor. Member order matters only for destruction here, since the keeper holds a reference into the caller's store, and that store probably has to outlive the controller. That still needs a check at the call sites.

Tests should pin down three things. With a fake secret store, a password set through updateSettings reaches the store and not the settings file, and it survives a reload. A language change through followLanguage must not write the password back into the file. With no store, the file round-trip and the reported location of settingsFile stay as they are now. How the keeper treats an old file that already holds a password is its own concern and probably deserves a look.